The HTTP streaming server needs a per-service output at /service/ID: the service's PAT is rewritten to that service and the other services' PIDs are dropped. Scheduled recordings already do this kind of limiting, but the logic lives inside the recording code, so the server cannot reuse it. Both outputs should filter identically. Limiting should also drop the PMTs of programmes that are not kept, unless a kept programme shares that PMT PID, so a player never sees tables for services it cannot play.

Today ScheduledRecording::Refilter builds the excluded PID list from PidsOfOtherServices and calls filter.Set, with the PAT in mode 0 and the excluded PIDs in mode 1. ScheduledRecording::Write then works on each packet itself. It reads the PID at offset 4 for 192-byte packets and 0 otherwise, rejects lengths below offset plus 3 or above 204, and asks filter.Passes. For PID 0 it copies the packet, because the buffer is shared, and rewrites the PAT with RewritePat. The HTTP server needs exactly this per client, so I am lifting both steps into free functions in pelkan. LimitToServices sets up an OutputFilter, and FilterPacket returns the original pointer, a rewritten copy in a caller-owned 204-byte buffer, or nullptr when the packet is dropped or malformed. A caller-owned buffer keeps the hot path free of allocation and avoids hidden state.

While moving it, I will have LimitToServices also exclude the PMT PIDs of PAT programmes that are not kept. It skips a PID that some kept programme also uses, and it skips pmt_pid 0. Refilter calls it without a PAT list, so the header probably needs a default empty span, and I still need to check it. Tests should pin down that a non-PAT packet passes unchanged as the same pointer, that the PAT comes back as a copy, that null, too-short and over-204 inputs return nullptr, and that a shared PMT PID survives.